A client handle is currently just the object's address. After an object is freed, a new object can be placed at the same address. The old handle then reaches the new object. A call on a handle the client already freed, including a second free, can act on an unrelated live table. Every call on a stale handle should instead fail with RL_BAD_HANDLE. The same goes for any value that was never handed out, such as an altered handle or a raw object pointer. This matters because a client bug should not silently corrupt another request's work.

Today every ZVBase registers its own address in the engine's HandleRegistry when it is constructed and drops it when destroyed. GetHandle returns `this` cast to RLHANDLE. handleAs, and the matching fromHandle helper in the access code, accept a handle if the registry contains that address, then dynamic_cast it to the wanted type. The registry is sharded by address across 64 mutex-guarded sets, so lookups from many request threads do not queue on one lock.

The weakness is that membership is keyed only by address. Suppose a table is freed and the next rlAllocTable gets the same memory. The registry then holds that address again, and the old handle passes the check. A client that calls rlOpenTable or rlFreeTable on the handle it already freed reaches the new object. A double free would tear down someone else's live table. There is also a quieter problem: any registered object pointer counts as a handle, even one the client never received as a handle.

My plan is to stop treating the address as the handle. I will replace HandleRegistry with a HandleTable that lives in its own header. Its add hands back an RLHANDLE, remove takes that handle back, and find returns the ZVBase* or null. ZVBase will store the value returned by add in a new handle_ member, remove it in the destructor, and return it from GetHandle, which can now be const. The handle carries a generation alongside whatever picks the slot, so a slot that gets reused does not match the old handle. After this change, handleAs and fromHandle reduce to a dynamic_cast of find's result. I prefer this to keeping the address scheme with extra bookkeeping, such as tombstones or delayed frees. Those only narrow the window for reuse. A generation check closes it, and it makes the handle value opaque so clients cannot cast it back to a pointer. The table still has to stand up to concurrent lookups the way the sharded sets did. I will want to check that under the benchmark.

Edge cases the new table must cover: a null handle finds nothing, and a handle whose generation no longer matches finds nothing. A value that decodes to an out-of-range slot must also be rejected without reading past the table. A raw object pointer passed as a handle must fail too, since it is no longer what GetHandle returns.

Other code has to follow. The benchmark currently casts the result of rlAllocSession straight to ZVSession*. That will no longer work, so it will construct a ZVSession directly, log on through GetHandle, and delete the session at the end. Any other place that converts a handle to a pointer by cast probably needs the same treatment, and I should search for them. While editing this header I will also drop the stale Stmt forward declaration. I will add the small statement helpers its users need: the StmtReset scope guard, plus prepareOnce and execBound for the engine's own catalog statements. I will also declare endWalk beside stopWalk on RecordState. Their definitions still need checking in the storage and record code.

The test should allocate, open and free a table, then allocate and open another. It should assert that the two handles differ, that the new one is active and the old one is not, and that rlOpenTable on the old handle returns RL_BAD_HANDLE. Freeing the old handle again must leave the live table active. It should also try forged values: the live handle with a high bit flipped, the handle plus one, and the database object's raw pointer. rlOpenTable and rlFirstTable must reject each with RL_BAD_HANDLE.